The leak test that runs a thousand create/destroy cycles cannot catch a memory leak under Wine. There the private-bytes figure the support helper reads is always zero. The memory check needs a reading that actually moves when the process commits memory, so a real leak fails the test.

Today support::PrivateBytes calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine that counter stays at 0. The check that memory stays below the baseline plus 1 MB therefore always passes, whatever the module leaks. I don't want to keep psapi and add a fallback. I'd rather count the process's committed private regions directly, and the bench code already has devicescan::bench::CommittedPrivateBytes for that. So the helper includes bench/CommittedMemory.h, casts the result to SIZE_T, and the psapi include goes away. The linker setup for the test target probably needs a look, both for linking the bench code and for whether psapi is still needed elsewhere.

Once the measurement is real, the cycle test sees something the old counter hid. Each object takes the shared log reference, so every cycle loads and unloads log.dll. Each load of a DLL with the static C++ runtime leaves roughly 73 KB of exception pool in the heap. The test should pin log.dll with LoadLibraryW before the cycles and free it at the end. That way the 1 MB bound measures only the module's own growth.